When a child window is moved inside its top-level window, the windows it contains (clipped children and their frames, such as scroll bars) are not repainted, so they show stale pixels at their old spot. A window that is only resized also keeps its frame, so its scroll bars stay where the old size put them. Moved children and resized frames should redraw correctly.

In SetWindowPos, once the new rectangles are known, the code invalidates the whole client and sets FrameDirty in several cases: the window was not showing before, it moved, SWP_FRAMECHANGED was passed, or CS_HREDRAW/CS_VREDRAW applies to a size change. It calls ExposeDescendants only when the client area grows back from zero size, as after a minimise. Nothing copies a moved window's pixels. So when a child moves within its top-level window's image, its own client is redrawn, but its clipped children and their frames are not. They moved with it, and they keep whatever the image held at the new position. The other path is a plain resize with no redraw styles. There clientSized invalidates only the newly exposed strips and never sets FrameDirty, so the frame's right and bottom parts, including the scroll bars, are not redrawn at their new place.

I extend the ExposeDescendants condition to cover a move of a window that was showing and has a Parent. I limit it to children because the comment ties the problem to moving within the top-level window's image; a top-level window's move probably needs no descendant exposure. The not-showing case stays as it was. Separately, any size change sets FrameDirty, whatever path handled the client. Tests should check that moving a child with a grandchild repaints the grandchild and its frame. They should check that resizing a window without CS_HREDRAW/CS_VREDRAW redraws its scroll bars in the new place. They should also check that a top-level move does not expose descendants.